The utility's bulk-fix page has two buttons, the kyokuban change and the address-position conversion, that are shown but always disabled. Users cannot run these fixes from the utility at all. The buttons should run their fixes, and each page's progress bar should follow the work.

Right now BuildKyokubanChangePage lays out bbtn06PP and bbtnConvertAdrsPos with their progress bars, then disables both, with a comment that the bulk fixes come in a later version. The header comment on TMainForm says the same for the bulk fixes and the conversions. The fixes now exist as RunKyokubanChange and RunConvertAdrsPos in the utility's fixes code, so I can wire the buttons up. Only the conversions stay disabled, and I narrow the class comment to say so. I declare two slots, bbtnKyokubanChangeClick and bbtnConvertAdrsPosClick, beside the other button handlers and connect them to the buttons' clicked signals.

Each fix reports through a TFixProgress. Rather than making both slots repeat the callback setup, I use one small helper in the form file. It points Start, Step and Reset at the given bar, pumps events, and shows the hourglass through ShowBusy only when ShowBusy is set. I drop the fix's return value. After each run the bar goes back to zero, and after the address-position conversion focus also returns to btnCancel, as the backup and restore handlers do. I should probably check that a fix that stops early leaves the bar empty. A test should pin down that both buttons are enabled, that a click reaches the right fix, and that the bar ends at zero.